Two places turn UTF-8 text into little-endian UTF-16 bytes: the ini writer and the shell-link writer. Each does it with its own hand-written loop over Utf8ToUtf16Lossy. I want the text codec to offer this conversion once, usable by both, so their output can't drift apart. It should also handle big-endian output when a format needs it.

Right now the ini serializer has a local Utf16LEBytes. It converts with Utf8ToUtf16Lossy, then appends the low byte and then the high byte of each code unit. The shell-link code's Utf16Bytes does the same thing by calling PutU16 on each unit, and probably writes little-endian too, though I should confirm how PutU16 orders bytes before I swap it out. I'll add Utf8ToUtf16Bytes next to Utf16ToUtf8 in the codec. It takes a BigEndian flag that defaults to false, so both existing callers can use it without arguments. Like the old helpers, it writes no byte-order mark and no terminator. Utf16Bytes still adds its own NUL when Terminated is set, and the ini writer keeps appending "\r\0\n\0".

Tests should check three things. A string with non-BMP characters must come out in both byte orders with surrogate pairs intact. A lone byte must give the same units that Utf8ToUtf16Lossy gives. Empty input should give empty output.